When a benchmark runs with several repetitions, the summary after the run keeps only the last repetition's per-iteration samples and drops the rest. The summary should compare the target against every repetition's samples, so the reported quantiles reflect the whole run rather than one slice of it.

Today `Report` writes the counters into the benchmark's own table, then looks up the matching entry in `Figures()` by `strName` and assigns the incoming samples to it. Each call therefore overwrites what an earlier call stored. The comment assumes the function runs more than once only when there is no fixed iteration count. With repetitions, though, the function runs once per repetition, so everything before the last is lost from the summary. Every benchmark here fixes its iteration count, so each call is one repetition, and appending the samples to `figure.samples` pools them.

Keeping "last run wins" would mean adding a way to detect repetitions, and appending is simpler. The catch is that if some benchmark ever drops its fixed iteration count, the calibration runs would be pooled too. The comment must state that assumption. The branch taken when no figure matches probably still needs a look, so that first-time entries are created the same way. A test should run a benchmark with several repetitions and check that the summary's sample count is the sum across all of them.